The main window form carries everything the media player needs: the player state, the playlist model and its actions, the playback engine, tag and cover information, cover loading and the track-info logic. All of it is reached through separate accessors on the form. The form is hard to follow and the player cannot be treated as one unit beside the other parts of the main window. I want the player grouped into a single piece the form owns and hands out, with its parts reachable through that piece. The visible behaviour of the window, its commands and its views must stay exactly as it is.

Today `FrmTarnix` exposes the player's pieces one by one. `Player()` returns the bare `PlayerState`, so tests read `frm.Player().repeat`. `PlaylistModel()` and `Playlists()` give the list and its actions. `LoadCover`, `TrackInfo()`, `Tag()`, `Covers()` and `Engine()` sit on the form as well. `FrmAlbumView` is built from the whole form even though it only needs the cover. The form is acting as the player and as the window at once.

I plan to give the player its own mode class. It derives from the shell's `Mode` and owns the state, the playlist, the playlist actions, the playback engine, the media info and the track-info form. The form keeps one `Player()` accessor that returns this mode. From there callers go through `State()`, `List()`, `Playlists()`, `Engine()`, `Media()` and `TrackInfo()`. Cover loading and the tag and cover data move under `Media()`. The mode also takes over the form's part of the command dispatch, timers, paint, label clicks, list events, dropped files and sliders for the player. I considered keeping the old accessors on the form as thin forwarders, which would spare the tests. I decided against it because the form would stay as wide as before and the split would be only on paper.

The mode reports to its surroundings through a small set of links: titles, tray tip, disc tracks and side windows. Side windows are new to the form's construction, so the form's service bundle gains a side-windows entry. Every place that builds the form has to pass one. In this test I plan a null side-windows object, since the view tests do not care about side windows. `FrmAlbumView` should take the player mode rather than the form, and the other shell tests move to the nested accessors in the same way.

Edge cases are mostly about keeping behaviour intact. The repeat button and the 'r' hot key both have to reach the mode's state through the form's dispatch. Deleting an entry in the list view must still update the model that now lives in the mode. The unload handler on close still has to write every key, so the mode's state saving has to run from the form's unload path. Cover loading keeps its rules: a picture that cannot be decoded leaves the cover as it was, and a missing file clears it.

The tests should pin the new access paths without any change in outcome. Clicking and releasing the repeat area sets `State().repeat`, and the hot key clears it. Files dropped through `Player().Playlists()` show up in the list widget. Selecting a row updates `List().selected`, and Delete reduces `List().Count()`. A cover loaded through `Media()` appears in an album view built from the player, and the track-info window still works from `Player().TrackInfo()`.